Replies from the custom URI schemes can carry only a fixed CORS trio plus at most one extra header, and every body has to be handed over as a fully built string. That rules out serving local files properly. A local file reply needs several headers at once, such as a sandboxing policy, no-sniff, Accept-Ranges and Content-Range. Large media also has to be read from disk in pieces, not buffered whole or cut off at a fixed chunk cap (today 8 MiB). Scheme replies should be able to carry any list of headers and a body streamed at a known length. Existing simple callers should keep working.

Right now `finish_request` takes a status, a content type, a body string, a CORS origin and a single `extra_header`/`extra_value` pair. It moves the string onto the heap and wraps it in a `GBytes` whose free function deletes it. It then builds a memory input stream and creates the WebKit response with the body's size. Next it sets status and content type, and appends the three Access-Control headers when `cors` is non-empty, then Content-Type, then the one optional extra header. The shape is fixed: nothing else can be added, and the body must already sit in memory.

Local file serving is moving to a worker thread that opens the file, answers with status, content type and a handful of headers, and hands back a descriptor, offset and length. That needs a reply path that accepts a stream the caller supplies, plus an arbitrary header list. My plan is to describe the reply head as status, content type and a vector of name/value pairs, and to have one finisher take that head together with a `GInputStream` and a length. A second finisher wraps a string in a memory stream and calls the first one. `finish_request` stays as a thin wrapper that turns a non-empty `cors` into the same three headers as before. I am dropping the extra-header parameters rather than adding more of them, because a list covers every case and a growing parameter list would not. Any caller that still passes an extra header has to move to the head form, and I still need to check for those. The string-to-stream wrapping moves into a small body-stream helper so that file-backed streams can sit beside it.

Ownership needs care. The WebKit response takes its own reference to the stream, so the stream finisher leaves the caller's reference alone, and the body finisher unrefs the stream it created after finishing. The length becomes `gint64`, so it must be the real byte count of the stream. For ranges that means the slice length, not the file size. Content-Type is always appended first and custom headers follow in order. Headers are appended, not replaced, so a duplicate name would go out twice.

Tests should pin down a few things. An empty `cors` adds no Access-Control headers, and a non-empty one adds exactly the three. Custom headers come out in list order after Content-Type. The declared length matches the bytes the stream yields, including an empty body. The header file needs the new declarations and the reply-head type.